Each attempt in PortRun::Try allocates its download engine on the heap for no clear benefit, with an "engine is large" note that is probably out of date. The engine should just live for the duration of the attempt, so that its lifetime is plain to read and a needless allocation per try is avoided.

Right now Try builds the DownloadEngine with std::make_unique, with a comment saying it lives on the heap because it is large. It hands the raw pointer to stoppable.CancelOnStop, feeds it the firmware, runs it on firmware->fileName, closes the line and copies out LastResult. The engine never leaves this scope, so the unique_ptr only adds an allocation and pointer syntax. If DownloadEngine is no longer big, and I still need to check its size and any members that grow it, then a local object is the plain choice. If it is still large, stack use in this thread matters and I would keep the heap.

With a local engine, &engine replaces engine.get(). Destruction order stays the same relative to stoppable and view: the engine is declared after them, so it is destroyed first, and the cancel pointer never dangles. Nothing else in the flow changes. Existing tests of Try, covering result.run, stepsDone, byte counts and cancellation on stop, should pass unchanged.